Saving and loading co-saves that hold very large script arrays is slower than it should be. Every element passes through several steps: a space check per record on write, a full copy of the records on read, and two scans of the indexes plus a general-purpose store per element on load. The memory check on load also counts elements that lie past the array's saved size, even though those are never kept. Big arrays should write and load in clearly less time, with no extra copy of their records. The memory claimed should match only what is actually stored. The loaded contents and element count must not change.

Today WriteArrays hands each filled element to CoSaveWriter::Element, which checks the buffer's free space and advances used_ for every 9-byte record. On the read side, ReadArray copies every record into a std::vector<SavedElement> before the sink sees it. StoreLoader::Array then walks the indexes once in BytesToFill, which measures against kMaxArraySize rather than the array's own size, and again in MakeRoomFor, which measures against Size_. Finally it calls SetItem per element, skipping only unknown kinds and indexes above kMaxArraySize. So the claim can count slots that MakeRoomFor never makes, and the per-element path does general work that a bulk fill of an empty array does not need.

On writing, I'll ask the writer for room a batch at a time with Room, keeping the record pointer local and writing index, kind and value straight into it. Each batch is sized from the remaining body.Count() and capped so it stays within kRoomMax. This relies on ForEachFilled calling back exactly Count() times, which probably holds but I should confirm. An empty array never asks for room. On reading, the sink receives a SavedElements view over the file bytes. It is valid only during the call, so Array must not hold onto it. I iterate by value because the iterator yields a decoded SavedElement, not a reference.

For loading, I work out the size first, using 0 instead of -1 when the saved size exceeds kMaxArraySize; what CreateArrayAtID did with -1 needs a look. PlanFill runs once against that size, and the same plan drives both Claim and MakeRoom, so the claimed bytes match the tables that are made. Fill stores elements without growing anything or keeping the count. Filled then counts non-empty kinds, so duplicate indexes in a file count once, with the last value winning. The filter becomes index >= size, matching the plan's limit, and unknown kinds are still skipped. Those skipped slots may have been allocated, but they stay empty and are not counted.

Tests should round-trip an array large enough to span several Room batches and compare every element and the count. They should also load files with elements at and past the saved size, unknown kinds, duplicate indexes, and references that get remapped. An oversized saved size should yield an empty array, and the claimed bytes should not count indexes at or past the saved size.